The upgrade progress dialog does not reliably advance once for each block written. On the AV7201 the final, shorter block is never counted, so the bar stops short of the end. Each upgrade should step progress exactly once per block, including the last partial one, and tests should check this.

In CFirmwareUpgradeAV7201::FirmwareUpgradeWrite, StepProgress fires only when m_offsetWrite % kBlockSize == 0. An image whose size is not a multiple of the block size ends with a short piece that misses that condition, so it is never counted. I will also step when done == size. That counts the final piece without adding a second step when the image ends exactly on a block boundary, because the modulo test already covers that case. The other guards stay as they are: a non-null m_pFlashDlg, size > kBlockSize, and not silent mode.

For the tests, I need a dialog stub that implements IUpgradeDialog and counts StepProgress calls. I put it in the shared test helper and attach it through m_pFlashDlg before RunUpgrade. In the AV6201 test, the 9000-byte image already produces 9 serial writes of 1024-byte blocks, with the last one shorter. The step count should also be 9, matching the block count. I still need to check that the AV6201 write path steps on its final block too. The AV7201 test expects the number of 4-byte blocks in the image, rounded up.